Every TStreamReader asks the stream for the file's size as soon as it is built. Reading one small record therefore costs an extra size query on top of the actual read. The size should only be looked up when a length field claims more than fits in one read-ahead. Short reads at the end of the file should still fail with a clear "runs past the end" error.

Today the constructor sets end_ from stream.Size(), and Remaining() derives from it. Need() checks every request against Remaining(). The refill in Read caps its read-ahead at Remaining(). So every record pays for a size query even when one read-ahead would have covered it. I'm making end_ lazy: it starts at -1, and Remaining() fetches the size on first use. Need() skips the check for small requests while the size is unknown. In Read, the refill asks for ahead_ bytes uncapped unless end_ is already known.

Once the size check goes, the end of the file has to be detected from the reads themselves. A short refill means the end has been reached, so I record end_ as pos_ plus the bytes got. A zero-byte refill throws. A want of zero must not call ReadAt. I'm also folding both throw sites into one PastEnd helper, so large direct reads and refills report the same message. Tests should cover a truncated record near the end, a large length field that goes past the end, and a record read that makes no Size() call.